The locale test for real-number entry calls setlocale with "de_DE.UTF-8" and never checks the result. On a machine without that locale, the test still passes but no longer tests anything. An assertion that fails midway also leaves the German locale set for later tests. The test should fail loudly when the decimal-comma locale is missing, and it should always restore the locale.

Right now TEST(Entry, RealNumbersIgnoreTheUsersLocale) sets LC_ALL to "de_DE.UTF-8", runs ParseReal and FormatReal, and resets to "C" only on the last line. setlocale can return null when the locale isn't installed. Then every expectation runs under "C" and passes trivially. That is exactly the false green I want to rule out. Resetting at the end also only happens if control reaches that line.

The signal-history CSV test in the console tests has the same pattern. So instead of patching each test, I'll use a shared RAII helper, kt3test::DecimalCommaLocale, from decimal_comma_locale.h. Its constructor switches the locale, ok() reports whether that worked, and kMissing explains the failure. The destructor restores the prior locale. Here, ASSERT_TRUE(german.ok()) stops the test with that message. Scope exit replaces the manual reset to "C", so the assertions on "27.5", "27,5", "1e3" and FormatReal stay exactly as they are.